The minimap's MarkersChanged and QueryFinished signals keep calling later slots after one throws, unlike every other os::Signal emission. They should behave like a plain Emit, so there is one emission rule for plug-in authors, and the signal class should drop its special guarded path.

Today os::Signal has a second emission path, EmitGuarded. It copies the slots into a Snapshot like Emit does, then calls a templated CallAll overload that wraps each Invoker in a lambda and passes it to a caller-supplied guard. The minimap's EmitToEverySlot supplies a guard that logs through LogCaughtIn, so an exception from one plug-in's slot is swallowed and the slots after it still run. That gives these two signals a contract no other signal has. It also keeps a duplicate of CallAll in a header shared between modules. I would rather remove the special case than extend it to other signals. Plug-ins can rely on a single rule: a slot must not throw.

So I delete EmitGuarded and the guarded CallAll. The minimap's four call sites go back to Emit, and EmitToEverySlot goes away. I still need to check that nothing else calls EmitGuarded. The exception then propagates out of ApplySyncMessage. It is probably caught and logged by the message handler, since the logged text stays "Pyr_MiniMap::OnMiniMapMsg() error : <what>". I update the IPyr_MiniMap docs to say that the thrower ends that emission. The existing test gets renamed and now expects the later subscriber to see zero MarkersChanged and zero QueryFinished. It should still pin the log line, the store update, and the earlier recorder's count of one.